Today the command-line tool can import and export, but it cannot say whether the timetable in the working tables can be trusted before it goes to Séneca. A user who suspects a problem has no way to check an existing run. The tool needs a `revisar` command. It takes the Séneca file and the usual `--qtemp` location, prints a plain-text review of the timetable, and exits with a distinct code when there is something to correct. Scripts and users can then catch broken data without opening anything by hand.

The command dispatcher in this file sends `exportar` to runExport and anything else to runImport, so an unknown command like `revisar` would fall into the import path. The app side is getting a review routine, revisarHorarios, in the timetable revision module. It works on a TablasHorario built from the SOLUC, PROFT, assignment, subject, time-slot, group and second-subject tables. That module also has text and HTML renderings. The CLI can reuse it directly and does not need a second checker.

I add a runReview branch before the import fallback. It first checks that the given file exists, using the same absoluteUtf8/pathFromUtf8 pattern. If the file is missing it prints kNoExisteArchivo and returns kExitRunError, so `revisar` on a missing file exits 1. It then builds access::Table objects for the seven working tables under the qtemp from environmentFor(line). It opens each one and assembles TablasHorario in the order the import step uses, which is soluc, profesores, asignaciones, asignaturas, tramos, grupos, asignaturas2. It prints revisionComoTexto to out. The exit code is kExitOk when the review has no findings. Otherwise it is a new kExitFindings (4), kept separate from run errors and usage errors so callers can tell "found problems" from "failed". I don't catch exceptions from opening tables here. They should probably surface the way other run failures do, but that needs a look at how runCommand's caller handles them.

The test round-trips the sample school. On clean data `revisar` exits 0 and reports the number of activities written, matching the ACTIVIDAD_ count in the XML. Next it appends a SOLUC row for an unknown teacher 'ZZZ', and then the exit code is 4 and the output names 'ZZZ': 1 filas. Finally, a missing file gives exit code 1.